When a 16-bit run-length source is blitted to a 16-bit destination with no global alpha, both the plain and MMX paths go over the encoded data twice: once for opaque copy and fill runs, and again for per-pixel alpha runs. I want this case drawn in a single pass that writes each span in place. The output must stay pixel-for-pixel the same as today for both variants.

Today `BlitRle16To16` and `BlitRle16To16MMX` both call `DrawTwoPassRunLength` when `SelectAlphaRow(type)` is false. Each passes a copy/fill pair (`SpanCopy16`, `SpanFill16`) and an alpha pair, which is `SpanAlpha16`/`SpanAlphaFill16` or the MMX versions. The only difference between the two callers is which alpha kernels they use. So I will replace both calls with one full-alpha run-length drawer and pass a bool for MMX. Adding more span tables would keep the two-pass walk, and the walk is the cost I want to remove. The global-alpha branch stays as it is.

The helper has to reproduce both blend formulas. The MMX one probably matches `BlendRounded`, which is written to behave like the vector lanes, and the scalar one probably matches `BlendShifted`. Both currently sit in an anonymous namespace next to their static_asserts, so I will move them somewhere shared that the drawer and those checks can both use. One edge case matters: `BlendShifted(0x0000, 0xFFFF, 255)` gives 0xF7DE, not 0xFFFF. Opaque runs must therefore be copied or filled directly, never blended at full alpha. Runs that are cut by the `sr`/`dr` clip bounds also need care. A test should compare the new output with the two-pass output, byte for byte, for both flag values across alpha levels, fills and clipped rectangles.